The scripted-demo tests (the DemoRun fixture's input table, the list of expected recorded marks, and the pause/step playback test) are not laid out the way the project's code formatter lays them out. Whenever someone runs the formatter over this file it rewrites these spots, which adds unrelated noise to otherwise small edits and makes any format check complain. The tests should be laid out exactly as the formatter produces them, with the same script events, the same expected marks and the same assertions, so that running the formatter leaves the file unchanged.

The static Script helper in the DemoRun fixture feeds ScriptedServices from a table of tuples: time, MessageCode, a parameter, x and y. At present the table packs three tuples per line and pads them into hand-aligned columns. The formatter does not produce that layout, so it reflows the table every time. I want the table at two tuples per line, with padding only where the formatter inserts it. Every entry stays the same, from {1100, M::MouseMove, 0, 100, 100} through {2400, M::Close, 0, 0, 0}, and the order stays the same. Order matters because the loop calls s->At in sequence, and two events share time 1350 (KeyDown 'A' and Char 'a'). If I swapped them, what gets delivered at that tick could change.

In AScriptedRunPlaysBackExactlyWithSettingsFromTheDemo, the range-for loops over a braced list of C string marks such as "p:move 100,100", "p:leave", "locale fr" and "random ". Each mark is checked with any_of over recorded. The formatter packs this list differently from how it sits now: "p:leave" and "locale fr" move onto the line before, and "asked" begins the last line. The resulting line is long. That is still what the formatter emits, and I will accept its output instead of hand-wrapping, so the next formatting run does not undo my wrapping. The strings themselves must stay character for character the same, including the trailing space in "random ", because each one is matched as a substring with find.

In PlaybackKeysPauseStepAndJump, the trailing comment after keys("PNP") is padded so that it lines up with the comment on the EXPECT_EQ line above it. The formatter does not keep that alignment, so the comment goes to the usual two spaces after the statement. The comment text does not change.

I am deliberately not changing the formatter configuration to match the current hand layout. The rest of the project presumably already follows the formatter's output, and a single test file is not a reason to shift the rules for all code. I am also not marking these regions as off-limits to the formatter, because nothing here needs special alignment to stay readable.

This work adds no new behaviour, so no new test is needed. The check is that the DemoRun tests still build and pass unchanged, and that running the formatter again over the file produces no further edits. Whether other test files have the same drift still needs a look, but that is outside this task.